Some source lines run past the column limit the project's formatter enforces, and some brace placement does not match the house style. In GetEverything, the statement that builds the "get everything failed" message is one of them. That code should be laid out the way the formatter expects, so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In GetEverything, when a run ends with ERunEnd::Failed and the batch has not yet told the user, the code builds a QString from res::kGetEverythingFailed. It fills that string with the kind's plural noun, FailedEntry and DescribeFailure, then shows it through AfxMessageBox. The declaration puts the initializer on the same line as `const QString text =`. This makes the .arg chain indent awkwardly and pushes the first argument line past the column limit. The fix is to break after the `=`, start the Q(...) call on its own line, and indent the .arg chain beneath it.

This is purely a layout edit. The arguments, their order and the message are untouched. Other files probably receive the same treatment, such as wrapped long signatures and opening braces moved onto their own lines. No behavioural test is needed; running the formatter check over the file is enough to confirm that it is now clean.